In exact mode the disassembler keeps the whole variable area and both segment paddings in memory as views of the file from the moment the header is read. Files with very large gaps should still work, with the same header statements as now.

Today ReadExactHeader seeks and calls ReadBytes for the variable area, the object padding and the mission padding. It stores the resulting string_views in ExactHeader, and WriteHeaderStatements later walks those views to emit #variablebytes and #padding lines. That ties the header to one contiguous read per region, kept alive until the source is written. It probably also relies on the reader's buffers staying valid across later reads. I want the header to keep only the ranges. The zero check on the variable area is done once while reading, as the variable_area_zero flag. The bytes are then read again through the reader when writing. So WriteHeaderStatements needs a ByteReader&, and SourceWriter::HeaderBlock passes its reader_. I still need to check whether moving that reader's position there upsets what SourceWriter reads afterwards.

The tricky part is that ReadRun hands out chunks. AreaBytes must carry a run across chunk boundaries. A run starts only at a nonzero byte and is flushed at kBytesPerLine bytes. Trailing zeros are trimmed, and the offset printed is the run's real file offset. Padding likewise accumulates whole lines across chunks. #variables now prints end minus begin. A test should show output identical to the old behaviour for runs straddling chunk edges, runs of exactly kBytesPerLine, an empty or all-zero area, and paddings whose length is not a multiple of the line width.